Today, when a relation or loss lookup in the relations matrix is asked about country id 0, the whole game exits at once. This can happen in the middle of a running game, where an exit is unwanted. Such a lookup should instead log the error and carry on, treating "nobody" as at peace and without losses, so the session survives.

Right now cRelationsMatrix::CheckIds calls FatalExit with ZeroIdText(check) whenever a or b is 0. Ids that are negative or beyond N already get a gentler answer: peace without losses, with no read past the cells. Id 0 is the one case that still ends the program. It can reach here mid-game, probably from a city without an original owner or from code that walks countries and alliances. I'll keep ZeroIdText for the message but write it with LogLine, then return false. That gives the same answer the out-of-range branch gives, so every caller already knows how to handle it. Other checks, like cPanstwo::IsAlliedWith, are moving the same way.

I'm also documenting two guards that stay as they are. GetLossesColumnSum returns 0 for a column outside 1..N. ReadFile clamps losses to at least 0, because a negative casualty could cancel a column sum and make the shares divide by zero. A test should call CheckIds and the lookups built on it with a zero id on either side. It should check that the process keeps running, that the ZeroIdText line appears in the log, and that the result reads as peace with zero loss.